The core headers all live flat in one core directory, so model code (mail form, attachments, settings, text functions, handset exchange) is mixed with Qt widget helpers (QtText, Dialogs, FormPosition, Pictures). We want core split into a data part and a UI part so the boundary is visible and kept.

Today this attachments test pulls MailAttachments.h, MailForm.h, QtText.h, Settings.h, TextFunctions.h and SettingsKeys.h straight from core/. The headers are being sorted into core/data for non-widget logic and core/ui for Qt presentation helpers. QtText.h goes to ui, and the rest of this file's core headers go to data. The test's own code does not change. Only its include paths move to the new locations. I am keeping the existing include order and grouping so the change stays purely a path update. I am not adding forwarding headers at the old paths, because that would let the flat layout linger and hide the split.

The same rewrite is needed everywhere these headers are included: launcher, plugins, fuzz targets and the other tests. The build files probably also need their sources listed under the new subdirectories, which still needs a look. No behaviour changes. The check is that everything compiles and the existing attachment tests still pass unchanged.